ModeCommand::forItem only picks up a guard name and guard for a menu item. The windows a mode closes, and whether it discards received bytes, are left at their defaults, while the list of modes power leaves is hard-coded elsewhere. Mode behaviour should come from one place so the pieces stay consistent.

Right now forItem fills in guardName and guard from guardedCommand(item) and nothing else. closesPalette, closesTrainKeyPanel, closesThrottle and discardsReceivedBytes stay false unless some other code sets them. LayoutPower::operatingModes also keeps its own literal list of mnu items. So the facts about a mode are spread over separate lists that can drift apart. I want one mode table in base/modes.h. forItem will look the item up with modeRowForItem and copy the guard name, the guard and all four flags from the row. Items with no mode row still fall back to guardedCommand, so plain guarded commands keep working as they do. operatingModes will read modeItemsLeftByPower() from that same table.

One edge case is an item that has both a mode row and a guard entry. The mode row wins, so the two guards have to agree, and that is worth checking. A test should check that for several mode items forItem returns the row's flags and guard. A guarded item with no mode row should still get its guard and have every flag false. operatingModes should still list the same eleven items it lists now.